When no thread count is given, project analysis uses one thread per hardware thread. On a cold cache, threads block on disk reads for folders and files, and their processors sit idle, so the walk is slower than it needs to be. The default should keep the processors busy while some threads wait on I/O.

Today analyzeProject takes options.threads when it is positive. Otherwise it falls back to std::thread::hardware_concurrency(), raised to at least 1. That sizing suits CPU-bound work. But the walk and the per-file work often stall on the disk when a folder or file is not cached, and while a thread stalls its processor does nothing. Doubling the default lets a second thread use that processor. When everything is already cached, the extra threads cost very little, so the doubled count is close to free in that case.

I keep the std::max(1u, ...) guard so a zero report still gives at least two threads. I also cap the default at 64u so that very wide machines do not spawn an excessive number of threads. An explicit positive options.threads still bypasses both the doubling and the cap. The comment on AnalyzeOptions::threads must change to say "two per hardware thread". A test should pin down that threads = 0 resolves to min(2·max(1, hw), 64), and that an explicit count passes through unchanged.